The light world washes out toward white, and its mirror shows little of the room. The six coloured lights circle close to the pulsar in the middle of the room, so every surface gets a share of all of them, their colours add up, and there are no separate coloured pools. The mirror on the far wall is wide, hangs upright and shows mostly the sky above the far wall. The room should read as distinct pools of colour with a dim middle. The mirror should show the floor, the pulsar and the lights passing, without a stretched picture.

Today MakeLightWorld places six moving lights. Lights 0–4 sit on a radius of 5200 at heights from 4300 up by 350 steps. Light 5, the big fountain, circles the pulsar at radius 3300 and height 2700. Odd and even lights circle in opposite directions, at speeds from t/(140+20k). A coloured light adds roughly weight × 127 × cos / distance to a surface, the weights are in the thousands, and every surface sees every light. So lights that bunch around the middle of the room sum to near white everywhere. The old comment assumed the room's size alone would keep the pools apart, but with the lights meeting in the centre it does not.

My fix moves the five small lights out near the walls and keeps them low, at radius 9800 (kHalf is 13000) and height 3000 plus 300 × (k % 3). Each then paints its own pool on the floor and on the wall beside it, while the middle stays in the dim ambient light. They all turn the same way at t/260 with even phase offsets of 2πk/5, so they never catch up or pass each other and their pools never merge. Opposite directions, as now, would make pairs cross and briefly stack. Light 5 goes high above the pulsar, at radius 3600 and height 5800. The vertical wobble shrinks to 200. I also need to check the 30,000-unit bound still holds. Across the room, a light at radius 9800 is at most about 22,800 units from the far walls horizontally. Adding the vertical difference to the ceiling or the sky cube at 16000 probably keeps it under 30,000, which matters for the renderer's 32-bit light terms. I'll rewrite the block comment to explain the geometry, not just the room size.

The mirror's image is the view of a camera looking straight out of it with a square, narrow cone. The current mirror is 9000 wide by 4800 tall, so that square image is stretched across a wide panel. Being upright, the camera mostly sees sky above the far wall. I'll make the mirror nearly square, 6400 by 5000, starting at z 1200. I'll also tilt it forward so the top leans into the room, by setting each vertex's y to −z/5 after centring. That is about 11 degrees, and its view then takes in the floor, the pulsar and the far wall, with the lights moving through it. The tilt needs care. Face 0 defines the mirror's plane, and all vertices must stay exactly in it. Using a 1-in-5 slope on grid coordinates keeps the values in whole units, so no vertex drifts off the plane through rounding. Because the top now leans out, I'll move the placement from kHalf − 60 to kHalf − 520 so the tilted mirror clears the wall and doesn't cut into it. The UV layout stays the same: u runs from +x to −x and v from the top down.

I'm not changing the pulsar, the pedestals or the camera path. The camera still has to keep seeing the mirror and the pools, which is worth a visual check after regenerating the data.

For tests, a world test should pin down several things. Every mirror vertex should lie in the plane of its first face. Every light position over the whole timeline should stay within 30,000 units of the room's bounds. The five small lights should stay well apart from each other at every tick, since they share the same angular speed and are spaced by a fifth of a turn. A check that the lights stay inside the walls, with radius plus wobble below kHalf, would also catch a future edit that pushes them through.